The state dump leaves out two things a test or a remote inspector needs. For sliders it gives only the rectangle, not the slider's value or where its thumb sits. It also shows nothing the active tool draws in the scene, such as the measure line with its length caption or the rotation reference line. Without these, a script cannot check what the user sees on screen.

Today each GUI window's record carries its name, type, visibility, optional selected state, text and a rect in window pixels. The state record holds camera, undo/redo, colour and alert fields, but nothing about scene decorations. The measure tool used to show its length through a text id, and the rotate tool draws nothing. Now both tools draw a line, the measure tool adds a floating caption, and a tool exposes these through IToolMarks::getToolMarks. So the dump needs a neutral shape for them: a node name, its world points, and a text. One point plus a text is a caption, and two points are a line. Keeping this as a plain struct, and not exposing tool types, lets the dump stay independent of the functions layer.

For sliders I add an optional value and an optional thumb rectangle in the same x0, y0, x1, y1 pixel order as rect. Both stay empty for other widgets, so the writer can leave them out. A test should check these things: a slider reports its value and a thumb inside its rect; marks is an empty array when the tool draws nothing; and mark points are converted to the scene root's frame when a root exists.